The forced-end code and its tests each carry their own copy of two small GTK questions: which widget holds the grab right now, and whether a widget is one of GTK's own pop-up windows. The tests also look up GTK functions by hand with their own loader. These copies can drift apart, so the tests might judge a pop-up differently from the code they test. I want both questions answered in one shared place, and I want the tests to look up GTK functions the same way the library does. Behaviour should stay the same, except that finding a combo box from its list should no longer depend on a GTK call it does not use.

Right now this file has a local IsPopupWindow. It checks that the widget is a GTK window and that windowKind reports kPopupWindow. IsPopUp and WindowOf both use it. CancelGrabbingDialog and EndInnermostLoop each get the grab holder by calling calls.grabCurrent when it is loaded and falling back to null. The tests repeat both pieces. GrabbingCompletionList checks windowType and windowKind inline, and it calls gtk.windowKind without testing whether it was loaded. OpenMenu repeats the grabCurrent fallback. The test helpers also call dlsym(RTLD_DEFAULT, ...) directly through a private lambda, while the library has its own Load template hidden in an anonymous namespace.

I'll move the popup test and the grab lookup into the shared gtk layer as gtk::IsPopupWindow and gtk::GrabHolder. Both will keep exactly the present guards: null when grabCurrent is missing, false when windowKind is missing. I'll also expose the symbol lookup as gtk::Symbol and move Load into the header, so the tests can drop dlfcn.h and type_traits. I could have kept the local helper here and pointed the tests at it, but this file's helpers sit in a local scope, and the tests already include the gtk header. Putting the helpers in the gtk layer puts the question next to the Calls table it reads. A side effect is that GrabbingCompletionList gains the windowKind null check it lacked.

In EndInnermostLoop the local calls reference was only there to reach grabCurrent, so it can go. In CancelGrabbingDialog, calls stays, because I expect the rest of that function still uses it. ComboBoxOfList currently returns null unless containerForall is loaded, along with objectGet and windowTransientFor. From the function's body, it seems to need only objectGet, windowAttachedTo (already optional) and windowTransientFor, so that requirement is stricter than it needs to be. I still need to recheck the full body for any containerForall use before I drop it from the guard. The edge cases stay as they are: a null widget fails IsA, and WindowOf still stops after at most 8 levels or at a cycle.

For tests, the existing forced-end cases should pass unchanged: the completion-list grab, the open menu, and the assertion box. The main thing to pin down is that GrabbingCompletionList and the library's IsPopUp agree on the same completion window. Another check is that GrabHolder returns null when nothing holds the grab. A third is that FocusDialog still finds gdk_x11_window_get_xid through Symbol.